Our popup menus are meant to open inside the plug-in's window, not as windows of their own, so that a JUCE host taking the X input focus on each click cannot close them as they open. Today they attach to the window of the control they belong to, which in a host can probably reach beyond the plug-in's own part of it. Menus should open within the plug-in's own component, and the notes should say so.

The header comment now says a menu opens inside the window of its control as a child component. It explains why: on X11 JUCE closes an unfocused menu window, and a JUCE host moves the X focus to its own window for each click. It also covers the fallback: a menu closed by a lost focus is shown once more after the window takes the focus back, if nothing was chosen, the plug-in is no longer focused, the pointer is still on its window and it is within a second of opening. Attaching the menu to whatever top-level component holds the control probably lets it land in a part of the window the host owns. I want it parented to the plug-in's own part of that window, which I will call menuHome, so JUCE keeps the menu, with its scrolling or extra columns, inside our area.

I am keeping the child-component approach rather than going back to menu windows, since the focus race is exactly what it avoids. The comment must name menuHome, and the code that picks the parent for MenuHelper::showMenuAsync still needs to be checked so it uses it. MenuPresenter stays as it is, so tests that receive menus without a display are unaffected. A test should check that the parent component of a shown menu is the plug-in's own component.